The test helper that places a window writes its position, then its size, then its position again as three separate backend calls. It should instead apply position and size together as a single frame write. That way the test exercises the same atomic placement path that real moves rely on, and avoids intermediate states.

Today writePass issues setPosition, setSize and setPosition again on m_backend. The repeated position write is a workaround: resizing can shift the window, so the origin has to be reasserted. That makes three round trips per pass. moveVerified runs up to five passes against a freshly started client and a possibly loaded window manager, so those intermediate states can interfere with what the verified read sees. The backend probably now offers a combined setFrame(window, origin, size), and the test helper should use it so the test mirrors the production placement path rather than its own sequence.

I keep the retry loop in moveVerified unchanged. Retries still cover clients that resize themselves after mapping. setFrame has to exist on the backend interface and every implementation; I need to confirm that. The test should still check that the frame read after the last pass matches the target, or the accepted size.